Toasts look wrong. Short messages wrap onto several lines even though they would fit on one, so the toast ends up narrow and tall. The Undo button is also taller than its text needs. Only messages too long for the widest toast should wrap, and the button should sit compactly next to the text.

In `setToast` I set the icon, the text and the Undo visibility. Nothing tells the word-wrapped `m_message` label how wide it wants to be. A wrapping QLabel probably picks a narrow size hint and breaks lines early, whatever width the toast could take. I could try to bend the layout or the size policies, but the label already has a maximum width that marks the widest toast. So the simpler fix is to measure the message with the label's own font metrics, add a couple of pixels of slack for rounding, and set that as the minimum width, capped at `maximumWidth()`. Text that fits stays on one line. Longer text grows to the cap and then wraps. I recompute this on every `setToast`, so a long earlier toast never leaves a short one stretched wide.

For the Undo button, I cap its maximum height at the small font's line height plus 8, which keeps the default button padding from inflating the row.

A test should check three things: a short message lays out on a single line, a message longer than the maximum width wraps within that width, and the button's height stays under the cap.